The offline renderer can only render with the plug-in's default oversampling filters. The plug-in also offers low-latency filters, so a render cannot reproduce what the plug-in sounds like with them. The renderer should accept either family of filters at every oversampling factor and produce the plug-in's own output, as a host's render would. That output should still be as long as the input and line up with it by the reported latency.

Right now the `OfflineRenderer` constructor takes a channel count, rate, block size and factor. It puts the factor into `OversamplingSettings::playback`, and `render()` uses a pre-roll of `2 * latency` of silence so the filters can settle. That setup has two problems. First, a host's offline render uses the processor's rendering setting, and that setting is the one that offers every factor. So I am moving the requested factor there, and mapping `off` to `sameAsPlayback`, which probably means no oversampling with default settings. That mapping still needs a check. Second, the pre-roll is tied to latency, but the low-latency filters settle over a span that does not follow their latency. I am taking the pre-roll from `OversampledShaper::tailSamplesFor(factor, filters)` instead, computing it once in the constructor and keeping it in a new member beside `latency`.

The new filters argument defaults to `OversamplingSettings{}.filters`, so existing callers keep working unchanged. `maximumOversamplingFactor` goes away, so its users need a look. The class comment should also say that low-latency filters line up only by their reported latency, because their delay varies with frequency. Tests should cover every factor with both families. They should check that the output length equals the input length, that the output matches the plug-in's own processing, and that alignment holds and aliasing drops.